Clicking the slider groove away from the handle makes the value change twice: first one page step toward the pointer, then to the point under the pointer. Listeners see a bogus intermediate value and two valueChanged signals. One press should change the value at most once.

Right now MySlider::mousePressEvent calls QSlider::mousePressEvent first. On a groove click, the base class triggers a page-step action that moves the value toward the pointer and emits valueChanged. Only afterwards does our code move the value to the point under the pointer and turn off the repeat action. So a single click emits twice, and the first value is one nobody asked for. Turning off the repeat action only prevents the follow-up page steps while the button is held; the first step still happens. Overriding the whole press in my own code would mean redoing the handle hit-test and sliderDown logic, so I would rather keep the base call and wrap it in a QSignalBlocker. Inside that scope I restore the value from before the press, so the later jump to the pointer is the only change that listeners see.

Blocking signals also hides sliderPressed when the click lands on the handle. After the blocker goes away, I check isSliderDown() and emit sliderPressed myself. When width() <= 0, I keep the old behaviour and just call the base and return, because no pointer value can be computed then. A test should click the groove far from the handle and check that valueChanged fires once, with the pointer value. A second test should press the handle and check that sliderPressed fires once and the value does not move.